The scanner plot benchmark measures only what the plot adds to polling. It says nothing about what drawing itself costs. With many scanners and a long window, the trend plot has thousands of points per line and can keep the processor busy. The benchmark should also fill a plot with many lines covering a full hour of samples. For the one-minute, ten-minute and one-hour windows, it should report how long one drawing takes (best and mean) and, while the plot sits on screen for a few seconds, how much processor it uses and how many drawings per second it makes.

Today runPlotScanners compares runs with the plot on and off and prints a ratio of program CPU. That shows the overhead of feeding the plot, but not the cost of painting it. That cost is the one that grows with window length and line count. I am also changing the view so that it draws with a one-pixel cosmetic pen instead of a 1.5-wide one. The view will wait longer between timer redraws for long windows, about once per pixel of time, and for plots that draw slowly, so that drawing takes at most a fifth of the time. I need numbers that show both effects, so the benchmark gets a separate redraw measurement run after the existing loop.

Filling the plot by really polling for an hour is out of the question. Instead I build kScanners float parameters with the scan period and add each one to a TrendPlotView. Then I push PollResult values straight into receivePollResult, TrendSeries::kRecentCapacity samples per line. The timestamps start an hour before now and step by kScanPeriodMs, so the data lands inside the shown range for each window. Each result probably needs a place taken from a shared PollBudget, as real polls have. The values cycle through a small band of integers: they vary enough to draw real segments but stay close together. The view must be resized and shown and events processed first. onTimer returns early while the view is invisible, and the plot-area width drives the new per-pixel wait.

For each window I set the time window and time ten calls through timeRepeated. Each call is redraw followed by processEvents, because the chart's scene paints in the event loop and redraw alone would only measure the series update. That gives best and mean cost per drawing. Then I let a QEventLoop run for 6 seconds with a single-shot quit. I compare processCpuSeconds and redrawCount before and after against wall time. This shows how the timer behaves on its own, which is what a user watching the plot experiences.

Edge cases: samples repeat in a narrow range, and an axis range can collapse to zero width. niceRange now returns the bounds unchanged when the rough step is not positive or not finite, rather than taking a logarithm of zero. The drawings-per-second figure subtracts the count taken after the timed repetitions, so those forced redraws are not included. The output is flushed after each window so partial results survive a slow run.

What the numbers should pin down: the per-drawing time for the hour window should show the thinner pen paying off. During the idle period, the drawing rate for the hour window should fall well below that of the minute window. CPU should stay roughly within the one-fifth budget the new timer logic aims for. I will read these off the printed table rather than assert thresholds, since timings depend on the machine.